The test of TTestComp::SaveData is three near-copies of the same steps, one each for a count request, a list request and no request. Only the count case checks what is left in PData, so a list or empty request that wrongly changes PData would go unnoticed. I want one compact test that runs every case the same way, checks both the written bytes and PData each time, and says which request code failed.

Today the test builds three separate TTestComp objects. The first, with PCode 1, expects four bytes whose first is 0x0C and PData 12. The second, with PCode 4 and PData 1, expects a four-byte header starting 0x00 0x05 followed by cleaned_.Pack(). The third, with no code set, expects nothing written. The setup and checks repeat, and PData is checked only for the count case. I will turn the test into a table of (code, expected bytes, expected PData) and loop over it. Every case starts with PData 1, so the count case shows the value being overwritten with 12, and the list and code-0 cases show it staying at 1. I compare the pair (written, PData) in one EXPECT_EQ, so a failure shows both values, and I stream the code so the failing row is named.

The table is built after cleaned_.Add("late.html") so the list case packs the list with that entry. That means the count case now runs with the extra page already in cleaned_. It still expects 12, which probably holds because code 1 counts the backbone, but I need to confirm that before relying on it. The test needs <tuple>. Since I am tidying the fixture anyway, I will declare backbone_ and cleaned_ on one line. The pipe tests are being cleaned up in a similar way alongside this one.